When a tune (frequency command) is written to the rig and a mode command follows it, the ledger forgets the tune. Answers to a query asked before the tune can then no longer be told from answers to queries asked after it. In the Kenwood case, an exchange asked after both commands does not read the tuned frequency as its own right away. A command that leaves the frequency alone, such as a mode change, should keep the last tune's frequency in effect for this purpose. The rig still shows that frequency, so its answers should still be sorted correctly.

Today `commandWritten` bumps `epoch_` and overwrites `tunedToMhz_` with whatever it is given. A mode command passes 0 by default, so it wipes the tune's frequency. Worse, `showsTune`, `precedesTune` and the shadowing check in `taken` all ask whether an entry's epoch equals `epoch_`. After a mode command, `epoch_` has moved past the tune's epoch. An entry asked between the tune and the mode, or before the tune, then looks like it is "from before" only the mode command, not the tune. That check is really "was this asked before the last tune", and it is being answered against the last command of any kind.

I will record the epoch at which the last tune was written as a separate `tuneEpoch_`, and compare entries against that. "Before the tune" becomes `epoch < tuneEpoch_`, and "after it" becomes `epoch >= tuneEpoch_`. Keeping the tune's frequency alive takes a `keepsFrequency` flag on `commandWritten`. A positive frequency sets both `tunedToMhz_` and `tuneEpoch_`. A zero frequency with `keepsFrequency` leaves them alone. A zero frequency without it clears `tunedToMhz_`, because an unknown command may have moved the rig. I chose an explicit flag over inferring from a zero frequency, since a generic command defaulting to 0 should still drop the tune. `tuneEpoch_` stays as it was in the clearing case. `precedesTune` already bails when `tunedToMhz_ <= 0`, but `showsTune` and the shadowing check in `taken` still compare against `tuneEpoch_` there, so that needs a look. Callers writing mode commands must pass true, probably in the line's command path, and that needs changing.

The test should pin down the Kenwood sequence. A read is followed by a given-up exchange. Then a 7.03 MHz tune is written, and then MD2. An exchange asked after both reads the 7.03 MHz answer as its own at once, instead of taking it for the lost earlier one.